After a loud attack such as a clap, the onset picker's threshold stays raised for as long as that attack's values remain in its window. A second attack that follows soon after, once the clap has died back into the room noise, goes unreported. Repeated claps and notes near each other should each be found.

Today the threshold in is_onset is built each call from a weighted median and mean of m_previousValues, plus a term for the largest peak. An attack's big values sit in the window until they age out. Until then the median and mean stay high, and a smaller next attack falls below the threshold. I could shrink the window or lower the weights, but that would loosen the picker everywhere. I'd rather let the caller, which knows the RMS, say when the sound has fallen back. At that point the picker clamps the attack's values down to the median it had before the onset.

So the header gains an attackOver() call. The picker also needs members for the last median, for that fallback level and for how many of the newest values belong to the attack. That count grows by one with each value that is not an onset until it reaches the window length, after which it drops to zero. With no onset, or once the window has let the attack go, the call does nothing. The strategy code needs ring-buffered RMS values to decide when the sound is back. A test should pin down that a second attack hidden while the first is held is reported once attackOver is called.